The fixture notes in the test data each record a file, a currency and a true serial in notes.tsv, but only a few specific notes are tested against the verified reading. What is wanted is for every fixture note, read the default way (currency AUTO), to be held to a simple promise. It must either give its true serial as valid, or refuse with an empty serial, zero confidence and not valid. It must never give a valid serial that is not the note's. The detected currency should also match the truth. Notes that cannot be read yet should be listed explicitly, so that a regression or an improvement in either direction shows up as a failing test.

Today the test file turns notes.tsv into a map from file name to serial, called TrueSerials, and throws away the currency column it reads. A handful of tests use that map for particular notes. Nothing walks the whole fixture set through ReadVerifiedSerial with AUTO. A note that quietly starts reporting a wrong but valid serial, or stops reading, would go unnoticed unless it happens to be one of the notes singled out.

To cover every note I need the full row, so I'll keep the currency. I'll change the parser to return a vector of records that hold file, currency and serial. I'll keep TrueSerials, rebuilt on top of that vector, so the existing tests don't change. With a vector I can feed testing::ValuesIn and get one parameterized test per note, instead of one loop test that stops telling me which note failed after the first failure. A name generator based on the file name, with dots replaced by underscores since gtest names can't contain them, makes each case identifiable. A PrintTo for the record keeps failure messages short: it prints only the file instead of a byte dump.

Each case checks several things. The detected currency must equal the truth. If the reading is Valid, the serial must be the true one; a valid wrong serial is the failure that matters most. If it is not valid, the serial must be empty and the confidence 0, so a refusal is a clean refusal and not a half answer. Then comes the ratchet. A set of files refused today, which for now holds only note_eur_06.png, must stay invalid. Every other note must read. That way a note that starts to read fails with a message telling me to take it out of the set, and a note that stops reading names the serial it lost.

I also considered only asserting "true serial or refusal", without the ratchet. That would let the verified path degrade into refusing everything while the tests stay green. The explicit list stops that. Other test files in the project take the same approach to text pictures that do not read yet.

One edge case is the header line, which is already skipped. Another is that the parameter list is built from the fixture file when gtest registers the tests. If that file were missing, the suite would instantiate no cases, which gtest reports as a failure of its own. I need <set> for the refused list and <algorithm> for std::replace.